The main window has no means of reaching the user's data folder. Users cannot browse the backups kept there and reopen one from the File menu. They also cannot choose, from the Settings menu, whether writes are verified and whether serial traffic is recorded to a trace file. The program shell should pass the data folder location through to the main window so these features work.

Today the program shell builds MainWindowDevices from the link port, enumerator, timers, settings store and file dialogs. Nothing tells frmMain where backups and traces live. The shell file also holds GivenFileDialogs in an anonymous namespace. It is a FileDialogs whose open dialog answers with a file fixed in advance and whose save dialog defers to the real dialogs. I need exactly that in frmMain::ShowBackups: the chosen backup should go through FileOpen just as an opened file would. So the class can no longer stay private to this file. It probably belongs in a shared header, and that header still needs checking. Only an empty namespace is left behind.

The new field is UserData, a std::filesystem::path on both ProgramDevices and MainWindowDevices. It defaults to empty, meaning nowhere, so existing callers keep compiling. CreateMainWindow just forwards it. A test should check that the path given to ProgramShell reaches the main window unchanged, and that an empty path is still accepted when the window is built.